Set screws with a dog point (types 2 and 6) come out too long. The full set-screw body is built to the nominal length `lung`, and the dog cylinder is then added past it. A dog-point screw should measure its nominal length overall, with the dog as part of it. The thread should also stop where the dog begins, so that the model matches the catalogue dimensions.

Right now `BuildScrewNoHeadByType` calls `BuildSetScrewBody` with `d.lung` for every type not built as a stud, so the chamfered, threaded body fills the whole nominal length. For types 2 and 6 it then calls `BuildCylinderHead` with a position of `d.AltCilindro + d.lung`, which hangs the dog below that. The part ends up `AltCilindro` longer than nominal. The fix is to treat the dog as part of `lung`. The body is built to `lung - AltCilindro` and the dog is placed at `d.lung`. I'm assuming the first argument of `BuildCylinderHead` is the far end of the cylinder, so the dog then runs from `lung - AltCilindro` to `lung`. That assumption needs a check against that function. I'll compute a `dog` flag once so the body length and the dog branch can't drift apart. Types that leave the body alone still use `d.lung` unchanged.

Nothing stops `AltCilindro` from reaching or passing `lung`, in which case the body length is zero or negative. I won't guard that here, but it's worth noting. The cup point still cuts at `d.lung`, which is fine because types 4 and 8 have no dog. `ScrewNoHead::ThreadPosition` also has to take `AltCilindro` off the threaded length for types 2 and 6, or the thread will run down onto the dog. A test should build a type 2 and a type 6 screw and check that the overall length equals `lung` and that the dog is `AltCilindro` long. It should also check that the thread length is `lung - AltCilindro - top - point`, and that other types keep their current lengths.